The analysis and backtest dialogs each build their own history-file picker and "最近 N 期" spin box, and the analysis dialog's controls are addressed by bare numeric IDs. The history bar and the number-sorting table cell should each live in one shared place used by both dialogs. The trend test should then stop finding the spin box and trend button by object name and reach them through the dialog itself.

Today the trend test reaches into CAnalysisDlg with findChild, using the object names "lastDraws" for the QSpinBox and "trendButton" for the push button. Those names only exist because CreateHistoryAndTable builds its own QLabel path and QSpinBox by hand. Once that code is replaced by a shared history bar, also used by CBacktestDlg, the spin box belongs to the bar and its object name is no longer something the dialog owns. A string lookup would then fail at run time as a null pointer rather than at compile time. The dialog should expose the bar and the trend button through accessors, and the test should go through those, as in HistoryBar()->LastDraws() and TrendButton().

The test also needs the shared bar's header included so that LastDraws() is a known type. The checks stay the same. Setting the value to 0 still has to open a trend window. Setting 50 and reopening still has to give a model with 50 rows and a new window in place of the old one. The value 0 matters as an edge case: the analysis bar's minimum probably has to allow it, while the backtest bar sets its minimum to 1.